Some report groups print something other than a plain list of their datasets' fields. For those groups, the "默认样式" entry in the print chooser, and any definition that was never designed, still fall back to the generated field list. They should show the layout the group actually prints.

Today TRep::DefaultTemplate always builds its layout with DefaultLayout(FSources, FCaption). That layout is a list generated from the sources and the caption. So "默认样式", and any definition without a stored template, always means that list. A caller whose group really prints a form or some other arrangement has no way to offer its own layout as the default. I'll give TRep an optional default layout, stored in a new FDefault member and set through a setter. DefaultTemplate returns FDefault when it is not empty and otherwise keeps the generated list. That leaves every current caller unchanged. I prefer this to overriding DefaultTemplate in TProjRep, because the setter keeps the rule in one place, next to where never-designed definitions are resolved.

TProjRep needs a second ShowReports overload that takes the layout instead of a caption. It should use the layout's Title as the caption. The overload should share the chooser setup with the original through a private helper. Tests should check two things: an empty default still yields the generated list, and a supplied layout is returned both for DefaultReportId and for an undesigned id.